The widget-loading code for INI settings has clutter: an explicit branch in the edit-loading routine that does nothing for date-time editors, and includes for text-edit widgets the file does not use. I want it tidied so it reads plainly, with no change in behaviour.

In loadEdits, the first check casts to QDateTimeEdit and does nothing with it. The comment says date-times are handled in a later pass. The branch only stops a QDateTimeEdit from reaching the branches after it. QDateTimeEdit derives from QAbstractSpinBox, not from QDoubleSpinBox or QSpinBox, so the two casts that follow never match it anyway. I drop the no-op branch and let the chain start with QDoubleSpinBox. Before I do, I have to check that none of the later branches in loadEdits would accept a QDateTimeEdit. If one did, the guard would be doing real work and would have to stay. I prefer this to keeping the guard with a better comment, because an empty branch suggests special handling that doesn't exist.

The QPlainTextEdit and QTextEdit includes look unused. I still need to search the file, and anything that relies on it indirectly, to confirm that neither type is used before removing them. A useful test loads an INI file into a form that holds a QDateTimeEdit next to spin boxes and line edits. The spin boxes and line edits should get their stored values. The date-time should be set only by the final pass, with loadEdits leaving it alone.